UTF-8 text printed to the console is decoded by a looser hand-rolled check than the rest of the console uses. Overlong forms, surrogates, values past U+10FFFF, or a stray continuation byte can show as an ordinary character instead of '?'. Every UTF-8 reader in the console should accept and reject exactly the same byte sequences, so output, key input and text handling all agree.

Today print_stream takes the number of continuation bytes from the lead byte alone. It checks only that the following bytes look like continuations, and hands the result to cp437_from_codepoint. It never rejects C0/C1 leads, surrogates or leads of F5 and above. A lone continuation byte is also treated as a one-byte character whose low six bits become the code point, so it can turn into printable ASCII. Overlong C0 AF, for example, would print as '/'. The key decoder and the printable check each carry their own strict version, and utf8_char one that takes leads of F5 and above as three-byte leads, so the four copies disagree. I'll move them all onto one shared decoder, utf8_decode_one in console/host_io.h. The same header takes over the duplicated write_all helpers. Only print_stream's loop changes here.

The decoder returns three kinds of result. A positive count is a valid character. A negative count marks that many bytes as malformed. Zero means the text ends mid-character. print_stream must advance i correctly in each case: by n−1 when valid, by −n−1 when malformed (each malformed run prints one '?'), and to the last byte when cut off, so the tail prints as a single '?'. Valid characters still go through cp437_from_codepoint, and anything mapping below 0x20 still prints '?'. Tests should check that a valid character prints its CP437 byte, and that a stray 0x80, the overlong C0 AF and a surrogate print '?' and never ASCII. A sequence cut off at the end should print one '?' and the loop should not read past len.